The in-scene message box takes over the program while it is open. Asking a question enters a loop of its own that keeps drawing and reading input until an answer comes back, and the box's open flag, text, buttons, summary lines and result are loose fields on the form that anything can set. The game should be driven one step at a time by its single main loop, even while a question is open. A question should open, be drawn and answered by later passes, and hand its answer to whoever asked.

Right now ShowMessageBox returns the answer as an int16_t, so it has to spin until m_intMsgBoxResult turns non-zero. The existing test shows this: frames keep being presented while the frame number stands still. The drawing code reads the form's raw fields. DrawMenuScreens checks m_blnMsgBoxOpen, DrawMessageBox switches on m_intMsgBoxButtons and draws m_strMsgBoxText, and DrawMsgBoxSummary walks m_astrMsgBoxSummary. Callers and tests also poke these fields directly, answering a box by writing m_intMsgBoxResult. That nested loop is what keeps the game from being stepped pass by pass.

I'm moving the box's state into one member, messageBox_. It exposes IsOpen, Buttons, Text, Summary and Answer, and takes an answer through Give. ShowMessageBox then opens the box, returns at once, and runs a continuation when the answer arrives. QueryUnload gets a `closes` callback for the same reason. Keeping the flags on the form and only dropping the nested loop would leave every writer free to put the box in an inconsistent state. In the drawing code nothing changes visually. The same button sets map to the same label and rectangle frames, the text is still drawn through WithHollowBoxes, and an empty summary still returns early. Everything now just reads through the accessors.

Other pieces have to follow. Code that asked a question and used the result inline has to move its follow-up into the callback. The test drivers now answer in a later pass and settle chained boxes. The text must stay readable after the box closes, and the summary must be cleared once the play-again question is answered. Tests should pin down several things: frames keep coming while the box is open, the frame number holds until the answer, the callback receives the given answer, and the state moves to the menu or restarts according to that answer.